When the settings file cannot be parsed, the log says only that decoding failed, never why. The broken copy kept beside it, and the copy saved before a version upgrade, may hold passwords the user typed. Yet nothing limits those copies to their owner.

Today read_json_object_file marks a file Invalid with no reason attached, so migrate() can only log a generic decoding error. Parsing moves to parse_ordered_json, which fills an error string. JsonFileContent needs a field to carry it. When the text parses but is not an object, that string stays empty, so I fall back to "the file does not hold a JSON object". copy_broken_file_aside uses QFile::copy, which probably keeps default permissions. update_info writes the old-version copy through save_settings, and old versions kept passwords in plain text.

I want one helper, declared here beside the other file functions, that sets owner read/write only. I call it on the broken copy and on the old-version copy, which also gets its plain passwords encrypted. I won't put it inside write_file_atomically, because that path also writes the main settings file. The setPermissions result is ignored, and a failed restriction should not fail the save. A test should check that Invalid carries a non-empty error in both cases, and check the copy's permissions.